When a pending Slurm array task is cancelled on the cluster, the run's error file says it ended in state "UNKNOWN (Slurm no longer tells: …)". Instead, it should say the task was cancelled while still pending. If Slurm keeps no record of a task, the error should say what the queue last showed for it, so users can see why the run failed.

Today EndedTaskState(int) runs scontrol show job for the task and, when the call fails, returns "UNKNOWN (Slurm no longer tells: …)". A task cancelled while it waited leaves no record of its own. So scontrol either fails or probably prints nothing, and the message hides the real cause. Run already polls squeue through QueuedTasks and holds each task's state. I want to keep the last state seen per index in a map, updated on every successful poll, and pass it in as a second parameter.

I treat both cases alike: scontrol failing, and scontrol printing empty output. If the last state was PENDING, the task reports CANCELLED, since it was removed before it started. If the task was never seen, it reports UNKNOWN and says so. Any other last state is named. Slurm's stderr is appended only when it is non-empty. A test should pin down the first case: with MaxTasks 1, scancel the third task while the first runs. That run should end in Error, its message should start with "Run 3: Slurm job …, task 2 ended in state CANCELLED", and it should not contain UNKNOWN.